The exit-chain code catches Halt, RunError and bad_alloc inline inside the handler loop. Other shutdown steps that need the same behaviour would have to copy that block. I want one shared way to run any exit-time step so they all record failures the same way.

Right now run_exit_chain pops each handler off the back of chain() and calls it inside a try block. A Halt becomes record_halt(h.code), a RunError becomes record_run_error(e.code), and std::bad_alloc becomes record_run_error(rte::heap_overflow). Because of this, one failing handler does not stop the loop, and the rest still run. That translation lives only inside the loop, so any other exit-time work would have to duplicate it or skip it. I'm moving the try and catch into a free function that takes a const reference to a std::function<void()>, and having the loop call it. Other shutdown steps can then call it too. I prefer this to a lambda local to run_exit_chain, since a local lambda couldn't be reused elsewhere.

The loop keeps its order: it moves the handler out, pops it, then runs it, so a handler that pushes or pops entries still sees a consistent chain. Other exception types still propagate as they do now. Tests should check that a handler throwing Halt, one throwing RunError, and one throwing bad_alloc each get recorded, and that the handlers after them still run. They should also cover calling the new step function directly. Other callers probably need to be moved over to it.